In `ParseCliArgs`, the local pointer to the matched option description has a name that reads poorly next to the surrounding code. The loop already works with raw strings, shown names and values, and the pointer's current name doesn't say clearly that it is the option being parsed. It is also reused in the later loop that checks which commands an option belongs to. I'd like the naming tidied so the parser is easier to follow. Parsing behaviour, accepted syntax and every error message must stay exactly as they are.

Today `ParseCliArgs` walks the argument list. For a `--name` or `--name=value` argument it looks the option up with `FindLong`. For a short `-x` form it uses `FindShort` on the second character, and any trailing characters become the value. The matched `TOptionSpec` pointer is held in a local called `spec`. It is then used to reject unknown options, to reject a value on a `TArg::None` option, and to pull the next argument for a `TArg::Required` option. Finally `spec->Name` becomes the key in `out.Options`. After parsing, a second loop declares its own `spec` from `FindLong(it.key())` and splits its `Commands` string to check that the option fits `out.Command`.

The aim is readability only, so I'll rename the local to `option` in both places. I could rename the `TOptionSpec` type or pull the lookup into a helper, but either would reach beyond this function and could affect callers. A local rename stays contained. Both uses need changing together so the two loops stay consistent. The second loop's variable is a separate declaration, so renaming it introduces no shadowing. I need to check that no other `option` identifier is already in scope in this function. If one were, the rename would shadow it.

No logic, condition or string changes. The messages "unknown option %1", "%1 takes no value", "%1 needs a value" and "%1 takes no --%2" keep their exact text. Existing tests of the parser should pass untouched. They should keep covering unknown long and short options, `--flag=value` on a no-argument option, a required value that is missing at the end of the list, attached short values, and an option used with the wrong command.